A player whose saved profile predates an upgrade, so that the profile has no entry for it, should still be able to buy that upgrade in the shop. Its plate should show the price of the first step, with no stars lit, and the upgrade should count as not yet bought. Nothing currently covers this case, so a regression could quietly leave older profiles with a broken or locked plate. The wanted outcome is a test that holds the shop plate and the progress lookup to this behaviour.

The shop test in the episode-and-level-select flow already builds HUDItemPlate objects and checks their star counts. Every plate it looks at, though, belongs to an upgrade the fresh profile lists. Old saves are the open case: the profile XML has an upgrades element with upgrade children keyed by an id attribute, and an upgrade added after the save has no child at all. The intent is that the first read of such an upgrade answers -2, and the plate then offers the first step. I want a test that pins this down.

To build that state, I take the second plate in shop->plates, after asserting there are at least two. I walk the upgrade children of map->mProgress->profile and delete every one whose id matches the plate's upgradeId. I save the next sibling before each delete so the walk stays valid. I could write a hand-made old profile file into the harness instead, but editing the loaded document is shorter and leaves the rest of the progress the same. Deleting also alters the in-memory profile, so I have to clear mProgress->upgradeCache, or the cached level would hide the change. Then I call refresh on the plate.

The test should check that complete is 0, that costText is visible, and that no star is visible. After that, getUpgradeLevel for the id must return -1, meaning not bought. This pins that the -2 answer is one-time and that a later read settles to -1. The test needs the TextLayer header for costText and tinyxml2 for the element walk.